In batch mode every file is always masked with a single recogniser thread, and there is no way to change that. When a batch has only a few large files, most cores stay idle. Users want a batch option, defaulting to one thread, that sets how many recogniser threads each file uses, kept within the same 1 to 256 range as --jobs. The current default behaviour should not change.

Today mask_one copies the shared Options for each BatchFile, sets quiet, and then forces options.jobs to 1. Its comment explains why: files run side by side, each on one recogniser thread. So whatever jobs value the shared options hold, per-file parallelism is fixed. settings.jobs, set by -j/--jobs, only controls how many files are masked at once. I want to expose the per-file thread count in run_batch_command as --recogniser-jobs, bound straight to options.jobs. Then mask_one must stop overwriting it. Otherwise the option would parse and then be silently ignored. The default stays 1, which is probably what options.jobs starts at, but that needs a check. Next to the option I'll note that files side by side is the default because it measured faster, and point to docs/performance.md.

Validation should mirror --jobs: after finish_options, reject values outside 1 to 256 with the message "--recogniser-jobs must be 1 to 256". A user could combine both options, giving up to jobs times recogniser-jobs threads. I'll leave that product to the user. A test should cover three things: the default still masks with one thread per file, a value like 2 reaches the per-file options, and 0 or 257 is rejected with that message.